The tray item builds its right-click QMenu, with one action per tray menu entry, every time it starts. This happens even when the desktop host draws its own menu from the exported D-Bus menu and our QMenu is never shown, and even when nobody ever right-clicks. Creating and styling those widgets is wasted startup work. The local menu should come into existence only when someone first asks for it. It should then behave as before: the same entries, popping up near where the host or the cursor says, and running the same commands.

Today the TrayItem constructor creates menu_ right away and fills it from tray_.trayMenu(), adding a separator where an entry is marked separated and an action that calls tray_.run with the entry's command. The QMenu is shown from two places. The StatusNotifierItem's contextMenuRequested handler calls menu_->popup at the host-given point mapped through fromHostPixels, or at QCursor::pos(). The XEmbed QSystemTrayIcon in place() takes the menu through setContextMenu. Hosts with a menu of their own read DBusMenu instead, so in many sessions the QMenu is built and styled for nothing.

I plan to build the menu lazily in a private popupMenu(QPoint) helper. It creates and fills menu_ on its first call, then pops the menu up at the given point. The SNI handler keeps its point logic and calls the helper. The one real obstacle is setContextMenu: it needs the menu pointer when the icon is created, which would force the menu into existence. I will drop that call and handle QSystemTrayIcon::Context in the activated handler, popping the menu at QCursor::pos(). Trigger, DoubleClick and MiddleClick keep resetting clickedAt_ and emitting clicked(). An alternative is to hand setContextMenu an empty menu and fill it on aboutToShow. That still creates a widget up front and relies on the platform's behaviour, so routing everything through one helper is simpler.

Edge cases follow from this. menu() now returns null until the first right-click, so its header comment has to say so, and every caller has to tolerate null. updateMenu() probably touches the menu or its entries and still needs a look to make sure it never dereferences a null menu_. The entries are read when the menu is first built, not at startup. That is fine as long as trayMenu() is a fixed list, which I should confirm. On some platforms, showing the menu on Context may differ slightly from Qt's built-in context-menu handling, but the cursor position is a reasonable anchor.

The existing test that calls ContextMenu over D-Bus and waits for menu()->isVisible() has to check that menu() is non-null first, because the menu is now created inside the wait. A useful extra assertion is that menu() is null right after construction and only appears after a ContextMenu call, which pins down the laziness itself.